The source tree is being reorganised: settings code moves out of the app directory, the mixer and virtual-card pieces of audio get their own subdirectories, and the runtime utilities move into a platform subdirectory. This test's includes still point at the old locations, so it no longer builds. It needs to compile against the new layout.

This test checks that settings load and save round-trip and that every computed level, calibration and range stays finite. It includes headers from their old flat locations: app/settingsfile.h, audio/mixu.h, audio/virtualcardconfig.h and platform/utilities.h. With the headers relocated, those paths no longer resolve. The fix is to point the includes at settings/settingsfile.h, audio/virtualcard/virtualcardconfig.h and platform/runtime/utilities.h. The mixer header is also renamed, so audio/mixu.h becomes audio/mixer/mixercontrol.h. The other includes (audioengine, fakebackend, diagramsettings, analysis, wavegen, inifile, textfile) keep their paths.

I only adjust paths. The test logic stays untouched, so the existing assertions remain the check. I should confirm that the renamed mixer header still declares whatever the test used from mixu.h. I also need to check that the build files and include directories list the new subdirectories, and that other sources including these headers are updated the same way.